The trailing comments on the number-formatting declarations in this header are out of line. FormatUnsigned's longer signature pushes its comment past the others. The comments should sit in one column so the header matches the consistent formatting being applied across the sources.

In this header, the comments after FormatFloat6, FormatHex and FormatInt all start in the same column as each other. FormatUnsigned has the longest declaration, so its "%lu" comment begins further right than the rest, and the block looks ragged. The same formatting pass is reflowing other files too. One-line function bodies are split onto separate lines, single-statement loops get their own line, and long calls are wrapped. This header should follow that style so the tree reads as if one formatter wrote it.

The fix is whitespace only. I pad the three shorter declarations so all four comments line up with FormatUnsigned's. FormatUnsigned itself stays as it is. No signature, type or comment text changes, so nothing that includes these declarations can break. There is no behaviour to test beyond a build still succeeding, and probably a formatter check that passes on this file.